Source places should be given in JSON the same way everywhere. Today that shape, with file joined to the folder, line, column, end line and column, and offsets, is built only inside the diagnostics output. Other JSON output that must point into sources needs the identical form so consumers can read them alike.

The header declares json_diagnostiche, which turns a raccolta_diagnostiche into {"problems": [...], "errors", "warnings", "not_shown"} and takes the folder cartella. It probably builds each problem's location inline from an intervallo_sorgente plus the file name. That form is not reachable from anywhere else, so any other JSON emitter would have to copy it and could drift in key names or in how the file is joined to the folder. I want to expose a single function, luogo_json(file, dove, cartella), that returns an object with "file", "line", "column", "end_line", "end_column", "offset" and "end_offset". Then I make json_diagnostiche call it, so there is one definition.

The file is joined to the folder as given, with no normalising. That should stay the same as in the diagnostics today, and I need to check the current joining code and whether lines and columns are 1-based there. New callers need updating. A test should check that a problem's location from json_diagnostiche matches luogo_json for the same span, and should cover an empty folder.